On the work order screen, Home, the window's close button (or Alt+F4) and New throw away an order that has not been stored, with no warning. The sale screen already asks first, and the work order screen should ask too. The default answer should keep the lines, so that an order the cashier has typed is not lost by one stray keypress.

TfrmSale::mayDiscardSale already holds the guard. It commits any open cell editor in the grid and passes without asking if the receipt was printed, the sale is not a quick sale, or the grid has no lines. Otherwise it asks a Yes/No question with No as the default. The work order screen has nothing like this. btnHomeClick calls done straight away, btnCancelClick clears the fields, and there is no closeEvent, so typed lines vanish. Copying that block into TfrmWorkOrder would give two versions that could drift apart. Instead I'm moving the editor commit, the "stored or empty" shortcut and the question into ItemGrid::mayThrowAwayLines, next to hasLines. It takes the stored flag and the question text. mayDiscardSale then collapses to one call with ReceiptPrinted || !QuickSale as its stored flag.

For the work order, the stored flag is WorkOrderPrinted. btnHomeClick, btnCancelClick and a new closeEvent override all check first, and the close event is ignored when the user says No. That means declaring closeEvent and the helper in the header and including QCloseEvent. The commit matters for an edge case: a line still sitting in an open editor has to count. A data-driven test should cover Home, close and New. Each should show the question once and leave the screen and line P1 in place on the default answer. After Yes, Home and close should close the screen, and New should leave it open with the row cleared.